The test for an update whose writes fail only fills the disk at four fixed byte budgets. Which part of the save those budgets hit depends on file sizes, so most points in the save are never tried. Channel saves now write several files together: article records, read states, headers and the channel file. The test should make the disk full at every write step of the update. Each failure must still report US_FAILED and leave the old three-article channel whole, and once a save succeeds all six articles must be stored.

Right now the test loops over room sizes 0, 64, 400 and 2000, calls plat::SimulateDiskFull with each, and expects every run to fail. Afterwards it lifts the limit and runs the job once more. Byte budgets are a weak probe. A budget can land inside one file's write and miss the flush and renames that the batched save in CChannel::SaveHeaders relies on. Growing a headers file would also quietly shift which step each budget breaks. Counting write steps does not have that problem.

I will install a step hook through plat::SetFileStepHook, probably the same mechanism the kill-at-every-step test uses. It decrements an atomic counter and calls SimulateDiskFull(0) when the previous value is 1, so the disk fills at the n-th step and stays full. After each run I clear the hook before resetting with SimulateDiskFull(-1). I step n from 1 upward, below 200. A failed run must show US_FAILED, and a reload must show the old channel whole. The first run that succeeds means the disk filled only after the last write, so it must show US_UP_TO_DATE. I break there, and that run replaces the separate rerun, followed by the checks for six live articles and a whole channel.

A few guards keep the test honest. Breaking on HasFailure stops one broken step from flooding the output. Requiring more than two failures catches a hook that never fires, which would otherwise let the first run succeed and the test pass without testing anything. If no step up to the bound succeeds, the final six-article check fails, which is the right outcome.